When a point has edits that touch a RVA file, the local RVA view shows that file's raw records instead of the point's edited ones. This is also true after the file is reloaded once corrections or pipe info are saved. The view should reflect the point's edits so users see what the edited data actually looks like.

In this file, on_RecievedGainCoefForSaving and on_RecievedPipeInfoForSaving redisplay the shown RVA file after a save by calling clearLocalRvaView and then loadLocalRvaFile. loadLocalRvaFile is changing elsewhere. It will show the edited records when the edit bar, RVA_RecordWindow::fileEdits, holds the same path and showsEdited() is true. That bar keeps a view of the point's edits, and after a save that view is stale. It was built from the file as it was before updateCorrections or the pipe write. So before each reload I call fileEdits->reload() to rebuild its view from what is on disk, and then reload the file as before. I also add the FileEditBar include.

I could instead call showFile on the bar again. But that needs the survey target and the file path, while reload only refreshes the bar's state for the file it already tracks. There are edge cases. If the saved file is not the one the bar tracks, loadLocalRvaFile falls back to the raw records. The gain path only reloads when showsParameterTarget() holds. A test should save corrections on a point with edits and check that the view shows the edited records with the new values.